Our free functions are named in UpperCamelCase (UserLocaleItems, StartProgram, SystemDefaultPrinter, ReadVersionString and others), while methods such as language() use lowerCamelCase. This mix makes the code harder to read and search. Every free function should follow the lowerCamelCase convention, with all call sites and tests updated.

In DialogContext, the default member initializers name the capitalised free functions: UserLocaleItems for locale, StartProgram for startProgram, SystemDefaultPrinter for defaultPrinter and ReadVersionString("InternalName") for applicationTitle. These defaults are what tests replace, so they have to follow the renamed declarations. The locale, printing and version-string code, the program settings struct with its own locale and startProgram defaults, PrintSurroundings, and the test helpers such as Describe and DescribeBar all need the same rename. Otherwise the build breaks on the first reference I miss.

One case needs care. The member is itself called startProgram, so once the free function takes that name, the initializer startProgram = startProgram may find the member during lookup instead of the function. I need to confirm which one it resolves to, and probably qualify the namespace. The same applies in the other struct. Behaviour must not change, so the existing locale-format and menu tests should pass with only the names updated. A check that the default startProgram is a non-empty callable would catch the lookup problem.